The batch renderer's view depends on the command-line parser's settings type. Because of that, the view can't be driven from anything other than parsed arguments. The view's settings should belong to the viewer side. Separately, the draw call is unclear about how the result lists passed to it combine with the lists in the settings. It should state that the lists given to a call are exactly the ones drawn.

Today BatchView's constructor takes a cli::ViewSettings, and the header includes batch/command_line.h only to get that type. This makes the rendering layer depend on the argument parser, which is the wrong direction: whatever fills in view settings should sit above the view, not under it. I'm moving the settings struct to viewer/view/view_settings.h in a view namespace and changing the constructor to take view::ViewSettings. The command-line code then probably has to include that header and fill in the struct. Every caller that names cli::ViewSettings needs updating, so I still need to check those. The neighbouring files are getting similar clean-ups at the same time: RealField::read and OutlineStyle are leaving their current places, and render_inputs.h and mesh_gl.h are newly included.

The comment on the drawing method says the lists are checked "besides the fixed items", which reads as if they are added to the settings' own lists. I'm rewording it so the `lists` argument replaces the settings' lists entirely, while the fixed items stay. The implementation needs a look to confirm it really replaces rather than merges. A test should draw with a `lists` set that differs from the settings' lists and check that only the passed lists appear and the fixed items remain.